Printing a sales or purchase invoice for a schedule portion currently depends on loose two-letter strings for the document type. Which types may print is a hand-kept list, and errors come back as text through an out-parameter alongside an empty result. It is easy to let the allowed types drift from what the document rules say, and callers cannot tell why a printout was refused. I want the type handled as a real document type, with the allowed types drawn from the document rules. A refusal, such as an unsaved portion, should come back as a reason the caller can act on.

Today rptInvoice::definition takes the type as a QString and picks its captions from the Texts table by comparing against the literals "ST", "SR", "PT" and "PR". If nothing matches, it falls back to the first entry. rptInvoice::build calls DocumentPrintout::checkDocument with that same hand-written list of strings, which also fills in the type. It then counts TRANS_PAYMENT_ITEM rows for the code and portion. When the count is "0", it writes a bilingual message into the QString* error and returns std::nullopt. Otherwise it hands the report to DocumentPrintout::run with the same error pointer. The sibling rptQuotation::build has the same shape with its own literal list of "QT", "SC" and "PO".

The weakness is that the set of printable types is written out twice, once in the check and once in the table, and neither is tied to the document definitions. The failure is also just a string, so the form can only display it. I switch the type to documents::DocType throughout. The Texts table holds enum values, the comparison in definition becomes an enum comparison, and the allowed set is derived with documents::docTypes filtered by documents::hasSchedule. That predicate expresses the real rule: invoices print per schedule portion. I still need to confirm that it selects exactly ST, SR, PT and PR, because a mismatch would either refuse a valid document or let a new type through with the fallback captions. The quotation side gets the matching predicate, trading documents that do not move stock, and that set should be checked against QT, SC and PO the same way.

For the result I return printing::ReportResult<ReportDocument>. The type check itself yields a ReportResult<DocType>, so I can forward its failure unchanged. I considered keeping the optional plus out-parameter and only swapping the type. But that leaves every caller juggling two values, and the BusyCursor scoping in frmQuotation shows how clumsy that gets. The unsaved-portion case becomes a ReportFailure with Reason::PortionMissing, carrying the code and the portion. The final step goes through layOut instead of DocumentPrintout::run.

Moving the message out of build means the English and Chinese wording about saving the document before printing its invoice must now be produced wherever failures are shown, probably in DocumentPrintout::show. That needs a look so the text, including the trimmed portion number, is not lost. The callers change with it. frmQuotation::showPrintout takes the single result, and printRecord and printPortion build it inside a lambda that keeps the busy cursor scoped. rptList2::documentType returns the enum, so its SQL needs documents::code to get the stored letters back. The per-list build functions in rptList2 and rptList2b go away, presumably replaced by a shared path whose callers need checking.

There are a few edge cases. The fallback to Texts[0] stays, but with a predicate-derived allowed set it should never be reached for a refused type. The stored-count query still runs on any portion, including one not yet saved, which is exactly the case that must produce PortionMissing rather than an empty printout. It also matters that the type check runs before the query, so a wrong type reports the type problem first.

A test should pin down several things. build with a code whose type has no schedule returns the type failure. A saved document with an unsaved portion yields PortionMissing with that code and portion. Each of the four types gets its own title and labels in the definition. The quotation build should accept and refuse the same types as before.